Every caller of the checksum-list check must pass its own function that converts a CP932 medium file name to the UTF-8 form the list holds. Four callers repeat that conversion. Medium file names such as Parvel.exe, info.txt, START and .lzh are also hard-coded in several places. The conversion should belong to the media abstraction, the check should need only the media and the report, and the file names should be defined in one place, so the platforms cannot drift apart.

Today CheckChecksumLists takes a std::function toUtf8. The Windows tools pass a lambda that calls FromWide(ToWide(name, 932), CP_UTF8), and the POSIX tools pass Cp932ToUtf8. Each name whose digest is checked is converted twice, once for Find and once for Check. The conversion depends only on the platform, and the platform already has a MediaFiles implementation. So I am moving it into the media as a ListedName method, implemented by CWinMedia and, probably, by PosixMedia and the other medium classes. That is cleaner than keeping a callback that every caller has to remember to supply. The check then converts once and reuses the result.

The local DigestOf loop duplicates a shared Sha256Of, so I am dropping it. The constants kInfoName and kProgramFile, plus the literals "START" and ".lzh" in NamesRead, become info:: constants. Every user of kProgramFile, including the signature code and both main functions, has to switch to the new name. A test should pin down that a CP932 name is still found in the list and that a mismatch still produces ChecksumMismatch.